Several test files each carry a private helper for writing a small file to disk. The power-supply test has a `SupplyTree` class, and the trash, file-services and database tests each have a `writeFile` function. The copies differ slightly in how they create folders and report failure. The power test's layout strings use a "supply:file=value" form and need hand parsing. I want one shared test helper for writing files, with the duplicates gone. The power test should describe supplies as plain relative paths, so each test's setup reads as the tree it builds.

Today the power-supply test builds its fake kernel folder with a small `SupplyTree` class. Its constructor makes the root folder. `set` takes a supply name, a file name as a `const char*` and a value. It creates the supply subfolder, truncates the file and writes the value plus a newline. The data-driven test encodes each entry as "supply:file=value". `readsTheSupplies` then hunts for the colon and the equals sign and slices out three pieces by index arithmetic. The polling and UPower tests call `tree.set` several times in a row, each with a `QStringLiteral` supply name. It works, but it is noisy. The three-part string format exists only to feed a three-argument setter.

The other test files each grew their own `writeFile` over `QFile` open-and-write. Some return a bool, one returns the path or an empty string, and the power one ignores failure. Since all of them now move to a shared helper in the test support folder, the power test should use it too. The shared helper takes a full path and bytes. The supply name and file name then collapse into one relative path, and the layout string can simply be "AC/online=1": the part before the first '=' is the path under the root, and the rest is the value.

So I replace the class with a free `supply(root, entries)` function. It makes the root, which keeps the "empty folder" row meaningful. For each entry it calls `ostra::test::writeTreeFile` with root plus '/' plus `section('=', 0, 0)`, and the value from `section('=', 1)` as Latin-1 with a trailing newline. The newline matches what the kernel files carry and what the old `set` wrote. Using `section('=', 1)` rather than a single field keeps any later '=' inside the value. The subfolder for each supply is no longer made here. I am relying on the shared helper creating missing parent folders, since "AC/type" lives in a folder nobody else makes. I need to check that it really does this before leaning on it.

Since `supply` only truncates and writes the named files, it is safe to call again on an existing root. The polling test uses that to flip AC offline and add a battery. The UPower test uses it to change AC and the battery status. Files not named keep their old content, as before. The "garbage" row has a value with bytes 0xff 0xfe. Going through `toLatin1` should give the same bytes for those as the old `mid(...).toLatin1()` did. The `QFile` include is no longer needed here, and the comment on the layout column goes away because the format explains itself.

I considered keeping `SupplyTree` and only switching its body to the shared helper. But the class holds nothing but the root, and its three-argument setter is what forced the colon syntax. A function taking a list lets each test state its whole tree in one line. That reads better than a run of `set` calls and matches the data rows.

The tests keep pinning the same things. That covers the reader's verdict for each layout: empty, mains online, laptop on battery, battery only, a device-scope mouse battery ignored, USB-C power, an absent battery slot and garbage. They also cover the watcher's polling mode noticing a change. In UPower mode, only the D-Bus signal should bring the change, with a poll interval set far beyond the test. Only the setup syntax changes, so each row's expected value stays as it is.